There is no way from the main window to see which COM numbers map to which serial devices, or to pin a USB reader to a number. A USB reader's number changes as it is plugged in. Users need a window under the Options menu that lists the numbers with their devices, and lets them choose the device for a number and have that choice remembered.

Today CMainFrame handles the Options menu's Reader Console item and the Help items (history, about), but there is no menu entry for the port mapping. The generated base frame needs a new menu id, a "Ports..." item under Options, a Bind of the menu event, and a virtual OnPorts that skips by default. CMainFrame then overrides OnPorts to show the dialog modally, the same way OnAbout opens CAboutDialog. A modal dialog suits this job better than a notebook page because it is a rare setup task, not a result view.

The dialog belongs in its own CPortsDialog unit, so this file only includes that header and opens the dialog. The USB reader test should show that the dialog lists every number with its device and where that device came from (variable, automatic, file, default). Assigning a device to one number should be shown in the list, and because each device has one number, the number it had before should go back to its default. The test points the by-id folder and the config home into its own temporary folder. The environment handling that the tmxctl test writes for itself should probably move into ComMapping's SetVariable so that both tests share it.